In the Quick Clean review, the Trash row gives no warning that emptying the Trash is permanent. It also does not say that this removes items Tolvex moved there which History could still restore. Users need a plain note on that row, also exposed to assistive technology, before they confirm.

Right now RuleRow builds its checkbox, title, total and a secondary detail line from the JunkFinding alone. GroupCard creates each row from the finding and a toggle callback. No row can say anything beyond the rule's own explanation. Emptying the Trash is the one step History cannot undo, and nothing on the row says so. I want RuleRow to take an optional note. When the note is non-empty, the row adds a word-wrapped caption label under the detail, named names::reviewRuleNote so tests can find it, and sets the same text as the checkbox's accessible description.

The note belongs at the call site, not in RuleRow's own logic, because the restorable count depends on history. ReviewStage computes the note and passes a map from rule ID to note through GroupCard. Rules without an entry get an empty QString and so no label. The note goes between onToggle and parent, so every existing RuleRow call needs a look. A test should check the Trash row's text, that its accessible description matches, and that the other rows have no note.